The yarn list picture built from a designed yarn does not look like the one the designer shows in its list after opening the file. The painting should appear in the ply colours over the made yarn, and a dyed yarn's painting should sit over white, so that exported or listed yarns match what users see in the designer.

Only the header comment of ComposeYarnListPicture is in front of me. It describes the current picture as a 24-bit image of the yarn's length x 100 at scale 1, with the fancy layer's painted pixels laid over the made yarn, and for a dyed yarn simply its stored picture. That is a straight overlay of stored pixels, and it is probably not how the designer composes its list picture after loading a file. There the painting seems to come back in the ply colours, and a dyed yarn's painting is drawn on white rather than taken as is. I want the composition to follow the designer's own view composition, not a raw overlay, so the picture users already know is the one we produce.

The implementation in the matching source file still needs a look, and the comment has to describe the new behaviour. The null return for records with nothing composable stays. Tests should check that painted pixels come out in ply colours, that a dyed yarn's unpainted area is white, and that the size is still length x 100.